When an address is appended to a list file whose last line has no line end, for example after someone edited it by hand, the new address is glued onto that line. Appending should start on a fresh line, and files that can be written but not read must still accept appends.

Right now openForAppend opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and retries only on EINTR. The caller in the failed list code needs to look at the file's last byte with pread before writing, so it can add a line end first when the last line is unfinished. A write-only descriptor cannot be read. Opening a second descriptor just to read would work, but it is clumsy. So I ask for O_RDWR first. I only fall back to O_WRONLY when that attempt fails with EACCES, which is the case of a file we may write but not read.

Each attempt keeps its own EINTR loop. I stop after any success, and after any error other than EACCES, such as EROFS, because trying write-only cannot help there. After the fallback, pread probably fails on the descriptor, and endsWithLineEnd already treats an unreadable file as fine, so nothing more is needed there. Tests should cover three things: appending to an existing file that lacks a final newline, appending to a write-only (mode 0200) file as a non-root user, and a read-only mount still reporting failure.